The test suite has no coverage of a file that opens but then fails while being read. Only files that cannot be opened at all are tested. The program should abort the same way in both cases: it shows the "Can't open … --> ABORTING" message where it covers the "is OPEN" line, and it exits with status 1. A test should lock that behaviour in.

RunCounter opens the file and calls ScanSource(fd). When ScanSource returns an empty optional, it calls ShowCantOpen(file_name) and returns 1. By that point the "is OPEN" line has already been printed, so the abort message lands on top of it. That works only because the message ends in the same column as that line. Nothing tests this path today, and the comment there explains only half of it. I want a test for it, and I want the comment to say why the overlap is acceptable.

To trigger the failure I need a file that opens but cannot be read. /proc/self/mem does this: open succeeds, and reading its first page fails. The test should check the exact output, which is the banner, then Open("/proc/self/mem"), then the cursor move "\x1b[6;22H", then the abort message, and it should check exit code 1. I am also putting braces on the single-statement loops in the CountBlock functions. That is only a style fix.